Editing in the table grids is noisy and loses track of rows. Inserting a row, typing nothing and moving on still tries to store it and complains about the fields it lacks. When a typed cell text is refused, the grid still goes on to post the rest of the row, so the user can get a second message, or find the cursor on another row. A row that cannot be stored should be reported exactly once and stay as typed, with the cursor on it, until it is fixed or cancelled. An untouched new row should simply vanish when it is left. The navigator's post should still post such a row explicitly.

Today the grid has a single `post()` that every path uses: the navigator, leaving a row in `currentChanged`, `refresh`, `onTableScrolled`, and the window when it closes. `refresh` and `onTableScrolled` do "if modified and post fails, cancel". `currentChanged` posts when the model is dirty and moves back to the previous row if that fails. `commitOpenEditor` returns nothing, so nobody learns whether the cell's text was accepted. `refuseCellText` is static and keeps no count. The grid cannot tell a refused cell text apart from an ordinary commit.

That causes the reported behaviour. When the view commits the open editor while the current cell changes, a refused text is reported once its editor has closed, but `currentChanged` then posts the row anyway. That can produce a second message for the same row and move the user away. A freshly inserted row already carries the master's link fields, so it counts as modified even though nothing was typed into it. Leaving it posts it, and the post is refused for the fields it lacks.

My plan has several parts. The model counts refused texts, and `refusedTexts()` exposes that count. The grid compares the count before and after a commit instead of trying to route a return value through the delegate. `commitOpenEditor` returns whether its text survived. I separate the two meanings of posting. `postRecord` is the navigator's explicit post, which also posts an untouched new row and lets it be refused. `post()` means "leaving the row", which drops an untouched new row silently and returns false while anything stays pending. To recognise an untouched row I record which fields held values when the row was inserted, in `m_newRowFields`. Probably I will compare the last model row's current record against that, since new rows sit after the stored ones and the grid holds one at a time. `postNow` takes a `leaving` flag so both paths share the writing code. `refresh` and scrolling go through `postOrDrop`. When the grid is about to show other rows anyway, a row that cannot be stored is dropped after its one message, because keeping it would mean showing stale rows.

There are edge cases. In `currentChanged` a refusal during the view's own commit must keep the row without posting. After `setCurrentRowQuietly` moves back, the click still selects the pressed cell once the handler returns. So I reselect the kept cell on a zero-delay timer. Closing the window must also stay open when a cell refuses its text. The data input window's activation handling needs a look, so that a message box owned by another window does not count as leaving it and trigger another post.

Tests should show the messages as a desktop does, as real modal boxes that take focus and then give it back. Each scenario should then check the recorded texts. A refused text is said exactly once. An unstorable row is said once and keeps the cursor. An untouched new row is dropped without any message. The navigator's post of that row is refused. Closing the window with a refused text keeps it open.